A node in our tree takes 72 bytes, and trees with millions of nodes spend much of their memory on node overhead. We want each node down to 64 bytes while keeping sibling, parent and child navigation working as it does now. Getting the first, last, previous and next child must still be cheap, and so must walking the document backwards with GetPrev. Callers should see the same results as today, including a null previous sibling for the first child.

Every TTreeNode now stores FParent, FFirstChild, FLastChild, FNextSibling and FPrevSibling. FLastChild only serves GetLastChild and the backward walk in GetPrev, which goes down through last children. To free one pointer I can reuse the first child's FPrevSibling, which is otherwise null. It will point to the last child, or to itself when it is the only child. GetLastChild then reads FFirstChild->FPrevSibling. getPrevSibling has to hide the link, so it returns FPrevSibling only when that node's FNextSibling is this node. For the first child the target is the last child, whose FNextSibling is null or, when alone, is not itself, so the check returns null. I pick this check over a parent test because roots and detached subtrees have no parent link to test. Their first node keeps a null FPrevSibling, so nothing else changes there. With FLastChild gone the node goes from 72 to 64 bytes, and the comment has to say so.

Every writer of FLastChild must change too. In CopySubtree the first copied child points to itself, and appending a sibling updates FFirstChild->FPrevSibling. GetPrev must use getPrevSibling and GetLastChild and must stop reading the raw field. Insert, remove and move code elsewhere still needs a look, most of all for removing the first or last child. Tests should pin down four things: GetLastChild and getPrevSibling for zero, one, two and many children; GetPrev across nested subtrees; the results after removing the first or last child; and the node size.